When the walk along a path meets an arc whose end point lies exactly on the contour, the arc should be treated as one whole motion, not cut at its end into a degenerate piece. The crossing should then be judged by the motion that follows. In the example, the following line is the one that is cut and that starts the new region. A wrong split adds a needless arc block and records the wrong cut and region.

The case I need is an arc that touches the contour only at its end point. The quarter circle about (10, 20) runs clockwise from (5, 20) to (10, 25) and ends on the contour, and a line then continues along y 25. The walk probably sees the end point as a crossing and cuts the arc there. That leaves a zero-length arc, a second type-3 block, or a sweep that is slightly changed. Whether the region changes there depends on where the next motion goes, so the decision should move to that next motion. An arc endpoint is never a real split point.

The fix itself belongs in the walk and crossing code, which I still need to look at. A test should walk twice from (0, 20) in region 3. It should check status 0, before 0, after 1, cut 4 and region 4. It should also check that only one type-3 block remains and that its sweep is still about -1.5708 within 1e-6. Mark 10 should sit at block 3.